A default hook passed to the serializer has no way to hand back an exact number, such as a Decimal, so that it is written as a JSON number with its digits intact. Whatever the hook returns is walked as an ordinary value, and precision is lost or the number comes out as a string. Users need a hook answer that says "emit this number text verbatim", provided the text is a valid JSON number.

Today the hook loop in the visitor pushes the held object onto `chain_`, calls `hook_` with it, and keeps walking whatever comes back. There is no answer that means "this is a number, here is its text". I want to accept one exact shape: a plain dict with exactly one entry, `"__lorvex_number"`, whose value is an exact str. I check only the hook's answer, never user data, so an ordinary dict with that key in the input is left alone. The text must pass `is_json_number`, so that bad text such as "NaN" or "1." falls through and gets treated like any other answer. That helper is private to the number file right now, so it has to move out of the anonymous namespace and be declared in the header.

When the text is valid, I advance `column_` by its length, clear `chain_` because the hook cycle is over, and deliver `number_leaf(text)`. That reuses the small-integer table and the text keeping that numbers already use. `utf8_of` can fail, for example on surrogates, so I clear the error and fall back. Tests should cover a Decimal written as exact digits, a two-key dict that stays an ordinary dict, a non-number string, and a subclass dict that is not matched.